The shared lookup definitions on CadastroDefinicoes for physician, insurer, specialty and sector use Portuguese names such as lookupMedico and lookupSetor. The newer movement and admission code is written with English names like MovementLookups::physician and insurer. We want these shared lookups renamed in English so callers read consistently. Every screen and validation that uses them must keep its current behaviour.

MovementLookups builds its physician, insurer, specialty and admissionSector definitions by starting from CadastroDefinicoes::lookupMedico, lookupConvenio, lookupEspecialidade and lookupSetor. It then layers texts or extra SQL on top: for admitting physicians it appends the INTERNO = 'T' filter to both sql and search.sql. For the admission sector it replaces both queries with ones restricted to INTERNAMENTO = 'T' and sets a not-found message. I'm renaming the base accessors to physicianLookup, insurerLookup, specialtyLookup and sectorLookup, so each call site here just points at the new name. The overrides applied afterward are untouched, so the resulting definitions should be identical.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation. Every caller has to move in the same step: AdmitPatient::validate uses the specialty lookup in its active check, and TfrmAlteraDataInternamento and TfrmAlteraInternamento use the sector lookup directly. I still need to search the project for any remaining lookupMedico, lookupConvenio, lookupEspecialidade or lookupSetor references, since the build will catch them but I'd rather find them first. Compiling is the main check. A useful test asserts that the sql and search.sql of MovementLookups::physician with Physicians::Admitting, and of admissionSector, still carry their filters.